On Linux, a SCSI command sent through SG_IO counts as successful as long as the ioctl goes through and neither the host adapter nor the driver reports an error. The device's own SCSI status byte is never checked. A CHECK CONDITION therefore passes as success, and so do BUSY, RESERVATION CONFLICT, and the UNIT ATTENTION that follows a medium change or reset. This affects disk READ(10)/WRITE(10) and vendor commands alike. A command should succeed only when the device answered GOOD or CONDITION MET. This verdict should be testable on build machines that have no SCSI disks.

Today `sendSgIo` fills an `sg_io_hdr_t`, retries the ioctl on EINTR, and returns true when `host_status` is zero and `driver_status` carries nothing beyond the sense-present bit. A comment there says the status byte is deliberately not judged, "as on Windows". The result is that a failed READ(10) or WRITE(10) looks like a success to callers. The tests can't show this because the only path into the verdict is the real ioctl, and the build machines have no disks.

My plan is to split the decision from the call. A free function, `sgCommandSucceeded`, takes the ioctl result plus a small struct holding status, masked_status, host_status and driver_status. It succeeds only when the ioctl result is non-negative and the status byte, with bit 0 masked off, is GOOD or CONDITION MET. The masked status must also agree: 0 or 0x02. I check both fields so that a device which fills in only one of them, such as CHECK CONDITION in the masked status alone, still fails. Host status must be zero, and driver status may have only the sense bit set. The sense bit alone doesn't decide anything, so GOOD with pending sense stays a success.

To make this testable without hardware, `SgTransport` takes an optional call object, and an empty one defaults to the kernel ioctl. The handle and CDB-length guards move into a private `send`, which both `sendBuffered` and `sendDirect` use. The header comment needs to describe the new constructor argument. Tests should cover the status table directly. They should also play each status through a replaced call on an opened node and check that write10/read10 follow the verdict. The simulator should confirm that a CHECK CONDITION on READ10/WRITE10 fails the call and that the next command still succeeds.